The NetCDF product's housekeeping group stores the time prefix, the six groups from hkdump and hkrawdump, and every channel in both columns. All of these are counts or engineering words. A user who has a channel dictionary wants each value that the dictionary names to appear as its own calibrated variable under that name, with one value per housekeeping line. Without this, anyone who needs physical values, such as a voltage on channel 68, has to redo the calibration by hand from the raw columns. That work is error-prone, and it means the product does not describe itself.

Today `stage_line` reads each subframe's dumps into local scratch. The raw groups share a single `DumpLine line`. The engineering groups use `first` for group 0 and overwrite `line` for all the others. `stage_channels` writes the channel words straight into the column slots and copies them into a local `uint16_t words[]` only for the engineering column, because that is where the time of day comes from. Once the line is staged, nothing from it remains. A named value could sit in any group at any position, or on any generic channel in either column, and its count is gone by the time I would want to calibrate it.

My fix is to keep the subframe's numbers inside `ArchiveRun` itself, in `lines`, `raw_lines`, `channel_words` and `raw_channel_words`, and keep them until the next subframe overwrites them. Each dictionary entry then needs to know where its count lives. I could search the dictionary against the groups on every line, but that lookup never changes for the whole run. So `archive_run_init` resolves each entry once to a pointer, `named_counts[i]`. A small helper, `counts_of`, handles this. If `v.column` is the housekeeping column, the value is engineering; otherwise it is raw. A generic group maps to the channel-word array indexed by `v.number`. A named group is located with `find_group` in `kEngineeringTable` or `kRawTable`, and the table offset gives the index into `lines` or `raw_lines`, where `v.position` selects the value. Those pointers point into `run`, so the run must not be copied or moved after initialisation. I think that holds already, since the run also keeps `product` by pointer, but I want to confirm it.

The channel words are `int` now, because a resolved pointer has to have a single type across both the group lines and the channels. `stage_channels` therefore fills `words` for both columns and no longer treats `nullptr` as a special case. The time of day still reads channels `kTimeChannelA` and `kTimeChannelB`, cast back to `uint16_t`, so it gets the same input as before. The hour, minute and second still come from `run.lines[0]`, which has taken the place of the local `first`. At init I zero all the kept lines and words so that nothing uninitialised is ever visible. Each subframe rewrites every one of them before `stage_named` runs, so this is mostly hygiene.

`stage_named` runs last in `stage_line`, after everything has been staged and the time has been noted. It calibrates `*named_counts[i]` using the entry's calibration and appends one `double` to `p.named[i]`. A product with no dictionary has zero entries, so both loops do nothing, and the output should stay as it was apart from the changes on the layout side.

Other files need changes too. `ArchiveRun` needs the new fields. `Product` needs `dictionary` and `named[kMaxDictionaryEntries]`. `kMaxColumns` has to grow by one per entry. `ProductSettings` has to carry the dictionary, its name and its SHA-256. The layout has to define one variable per entry. It should also refuse names that collide with housekeeping variables, and the time-prefix names are being exported as `kTimePrefixVariables` partly for that check. `kLinesPerChunk` moves into the header so the named-values code can chunk the same way, and `time_name` becomes a public `time_variable`.

In the test, the telemetry builder puts `volts[i] * 100` shifted left by 4 into channel 68. A test should define a dictionary entry on that channel and check that the calibrated variable reproduces the volts line by line. It should also check an entry inside a named group in the raw column, to exercise the `find_group` path, and confirm that the time and hour/minute/second variables have not changed. Running without a dictionary should still give the product exactly as it was before.